The nozzle context menu's actions carry object names that are hard to read and inconsistent with the rest of the menu: "Informaes1", "AlterarPreo1", "InverterBios1", "ConfigurarSensorTGA1", "DesconfigurarSensor1", "Modo1", "Preset1" and the sensor on/off items. Meanwhile "Pop_WifiEnable", "Pop_ClrCfg" and "Pop_Title" already use a clear prefix. Rename these items to readable names in the same "Pop_" style. The menu, the operator command dispatch and the tests must all keep agreeing on the names.

OperatorCommands::run dispatches on the object name of the menu item the operator picked. It first looks the item up in a table that maps names to Mode values; "HabilitarSensorTGA1" maps to SensorOn and "DesabilitarSensorTGA1" to SensorOff. If no entry matches, it runs an if/else chain that compares against "Informaes1", "AlterarPreo1", "Preset1", "InverterBios1", "ConfigurarSensorTGA1" and "DesconfigurarSensor1". These strings have to match exactly what NozzleMenu assigns with add(...), so the rename cannot be done in one place. If I only renamed the menu, run would silently stop reacting to the item, because nothing fails when an unknown name arrives. I considered sharing constants between the two classes, but the code throughout compares against QLatin1String literals. A literal rename in each place keeps the style, and the tests catch any mismatch.

I am choosing Pop_Informacoes, Pop_AlterarPreco, Pop_Preset, Pop_InverterBicos, Pop_ConfigurarSensorTga, Pop_DesconfigurarSensorTga, Pop_HabilitarSensorTga and Pop_DesabilitarSensorTga, plus Pop_Modo for the submenu action. The BeakFree/BeakStop mode entries and the existing Pop_ items stay as they are. Several places need the new names: NozzleMenu's construction, the visibility lists in prepare, the menu test's visibility and order checks, and the command-table rows in the OperatorCommands test. The order test should pin the full action sequence including separators. The command rows should confirm that each renamed item still produces the same command code and payload, for example "0706" for enabling the sensor. That proves the dispatch and the menu still line up.